When a grid is filled inside a bulk update, every cell text that changes still makes the model send its own dataChanged or headerDataChanged signal. The view is not repainting during a bulk update, so this is pure overhead: on large fills, the signals can cost more than the cells. During a bulk update, changed texts should be announced once, at its end. That means one data-change notice covering the changed cells and one header notice per orientation. The texts and results stay exactly as they are without a bulk update.

Today GridModel::setText emits on every real change. An item cell (row and column both positive) gets a single-cell dataChanged. Row 0 gets a horizontal headerDataChanged, column 0 gets a vertical one, and the corner gets cornerTextChanged. MergeGrid::BulkUpdate already turns off view updates and defers layout, but the model knows nothing of it. A bulk fill therefore still sends one signal per cell, and each connected view or proxy handles it.

I will let the model hold its text signals. While holding, setText records the changed item rows and columns, and the changed row and column labels, as simple first/last ranges instead of emitting. On release, the model emits one dataChanged over the box spanned by the item ranges and one headerDataChanged per orientation. I am not keeping exact sets of changed cells. The view repaints after a bulk update anyway, so a bounding box is good enough and costs next to nothing. The corner stays immediate because it is a single signal. BulkUpdate calls hold only at depth zero and release only when the last one ends, so nesting still works. Release clamps each range to the current row and column counts, because rows or columns might shrink while signals are held. An empty range emits nothing. Release also does nothing when the model is not holding.

The test should set scattered cells and labels inside a BulkUpdate and check that no signal arrives until the scope ends. After that it should find exactly one dataChanged from the top-left to the bottom-right changed item. It should also find a horizontal header signal and a vertical one spanning the changed labels, with the data itself unchanged.